In a batch write, the per-unit result says "FAILED: no answer; nothing written" whenever a write fails before anything reaches the transmitter. That wording is also used when the unit did answer and was identified, but the write stopped before starting. Operators read this as a communication fault. Units that did answer should get a result saying the write stopped before writing and nothing was written.

Today resultText falls through to one message for every failing outcome where report.writeStarted is false: "FAILED: no answer; nothing written". That is accurate when the unit never responded. It is wrong when the unit was identified and the operation ended before writing. In BatchWrite I already fill unit.serial from s.session().lastIdentified().serialNumber before building the result. So the serial tells me whether the unit answered. I will treat 0 as not identified, which is probably how the session reports it, though I should confirm that. I pass the serial into resultText and keep the old text for serial == 0. Otherwise the result becomes "FAILED: stopped before writing; nothing written".

The half-written check still comes first, so a started write is reported the same as before. The outcomes handled in the switch are not touched. I prefer the serial to adding more outcome cases because the outcome alone does not say whether identification succeeded. A test should run a batch where one unit answers and then the write stops, and one unit never answers. It should pin down that each gets its own message.